The backplot view is slow and memory-hungry on large programs. Every projected record carries its text range, pen colour, style and visibility, even though the path already holds all of these. Drawing a run's new records onto the picture also loses pen and dash-phase continuity between slices. The benchmarks only time whole runs, so the view's own cost is not measured. The projection should be leaner, a picture drawn in pieces should equal one drawn at once, and the benchmarks should time projecting and drawing a large mill run separately.

Today BackplotScene::update fills a vector of Projected entries. Each entry holds textStart, textEnd, x, y, colour, pen style and a visible flag, so most of its bytes copy the path. drawRange(image, style, from, extents) takes a start index from the caller. It takes the pen position from the point before, but it starts with no pen set, so the pen, dash phase and the "last pixel" skip state begin fresh at every slice. The live-view benchmark and the widget both note the old size(), call update, then pass that size to drawRange.

I'm keeping only the pixel of each record, in fixed-size chunks, and reading colour, style and block from the path, which must outlive the scene. Because of that the scene has to recognise when the path is a different list or its records have moved, so it can refuse to draw stale pixels. For the same reason update should report whether it merely appended. The draw state goes into a cursor inside the scene, which makes draw() and drawMore() non-const. drawMore draws from where the cursor stopped, and the caller no longer passes an index. In this benchmark file the live-view loop moves to drawMore.

For measurement I'm adding a cached 200'000-block mill run, built once through a static lambda. BM_ProjectRun times a fresh scene projecting it and reports bytes_per_point from memoryBytes(), so the memory saving can be seen. BM_DrawRun projects once and times draw() into an RGB32 image that is filled black again inside the timed loop. A test should pin down that an image drawn with one draw() is pixel-identical to one built by several drawMore calls over growing updates. It should also check that a moved or replaced path makes update return false and restart the projection.